When a memory card is inserted, the PC application reports "Unknown card is inserted" because the reader's auto-detection power-up refuses a card that has no answer to reset. Auto-detection should power memory cards and report them as memory cards, still showing the memory card page.

Today ReaderCommands::power_up checks card_->answers_to(selected_type_) even when the selected type is 00, which is auto-detection. A memory card does not answer, so the reader returns card_mute and leaves the card unpowered. The GUI then falls back to logging an unknown card. I'll let type 00 skip that check and power whatever card is inserted. The PC still has to tell a memory card apart from a T=0 card, and both come back as 90 00 with an answer-to-reset or with none. Making the PC infer the type from empty data is fragile. A distinct success status, 90 02, next to 90 01 for T=1, says it directly, and the status table needs an entry describing it.

I only rewrite the status when auto-detecting, when the card replied ok, and when the data is empty. A T=0 microcontroller card keeps 90 00. The PC side probably needs to map the new status to "Memory card is inserted", which is worth checking. In the GUI test I'll insert "lm2ks" and expect that log line plus the memory card page. The reader test should check the status, empty data, the powered state, and that an "mcu-t0" card still gets 90 00.